Today `pcls -x` writes every extracted file on a single thread, so extracting an archive with many files is slow. Unlike testing, `-j` cannot be given with it. Extraction should decode and write files on several threads, and `-j N` should set how many. If the run is interrupted by a signal, every half-written temporary file must still be cleaned up.

The folder target's header says nothing about threads. The counter that names temporary files is a plain `unsigned counter_`, so two threads calling createTemporary at once could race on it and pick the same name. The signal handler also knows only one temporary file at a time: a single global folder handle and name, belonging to whichever FolderTarget made the last one. Once extraction runs its file writes across several threads, the counter has to become `std::atomic<unsigned>`. I also keep the process id in `pid_`, taken once in the constructor, as part of each temporary name.

For the signal side, a single lock-free slot is not enough. I give each writing thread its own slot from a fixed array. A thread marks its slot `creating` before it makes the file, and the handler waits briefly while a slot is in that state, so a file that is made just as the signal lands is not left behind. Once the handler sets `dying`, no thread that sees it before making its file makes a new one. The header comments need updating to say which calls may come from several threads at once and that the handler tracks one temporary file per thread. A test should run extraction on several threads into one target, check that no temporary names collide, send a signal mid-write, and check that no temporary files remain.